The editor needs commands to compose decomposed Hangul into syllables (NFC) and to decompose syllables into jamo (NFD). They should work on the selection or on the whole text, from both the "edit" menu and the editor's context menu. Text from other sources often arrives decomposed, and users need a way to normalise it.

Today the editor's context menu, PopupMenu1, ends with the N2 separator and "Hangul to Hanja". TestHanja::menus relies on that. For the IME menu, PopupMenu1 and the search form's PopupMenu2, it checks that the last action is "Hangul to Hanja". I am adding a separator, N4, to PopupMenu1, followed by compose and decompose items. In the "edit" menu, N3 and a matching pair of items follow the shortcut commands. Both pairs share tooltips, and the test in this file will break as soon as the new items exist.

I still want the test to pin down that the Hanja block closes the original part of the menu. So I trim popup1 to the actions before N4, rather than dropping PopupMenu1 from the loop or checking a different last item. The Hangul items stay outside this check. They probably deserve their own test: order, text, and that they act on the selection when there is one and on the whole text otherwise. The handlers for these items in the main window still need a look.